The configuration check refuses text that toml++ cannot parse safely before handing it to the parser, but it lets through a date followed by a space and a single digit, such as "d = 1979-05-27 7". toml++ then reads past that digit expecting the rest of a time. Such text should be refused up front with a clear message. A proper date-time like "1979-05-27 07:32:00" must still be accepted.

checkTomlText scans bare values (numbers, booleans, dates) up to the first character for which endsBareValue is true. It already refuses non-ASCII bytes inside such a value, but it has no check for a date cut off after its first time digit. toml++ sees a ten-character date, a space and a digit, takes the digit as the start of a time and keeps reading for more of it. I want to catch exactly that shape. After the scan loop, if the value is ten characters long with '-' at offsets 4 and 7, and it is followed by a space, one digit, and then a character that ends a bare value, I return "a date with a one-digit time at byte" plus the start offset. The bound end + 2 < text.size() keeps text[end + 2] in range. Because the file ends in a newline here, a date and digit at the very end of the text still hit a terminator.

A real time such as "07:32:00" fails the test, because the character after the first digit is another digit, and digits do not end a bare value. So valid date-times still pass. I'm not trying to validate dates in general, only this one pattern that leads toml++ to read on. In the test, I add the one-digit case to the refusal table. I also add "when = 1979-05-27 07:32:00" to the accepted configuration, so the check provably does not over-match. I'm also rewrapping one long table entry and removing a stray blank line.